When a design is opened, the picture read ahead while the text is laid out reaches the Image page's picture step by a side route: the window holds a pointer to it for the length of the open. The read-ahead picture should be handed straight to the load that uses it, so that the window keeps no state tied to an open in progress.

Today the window has a member pictureReadAhead_, a pointer to an optional PictureReadAhead. The open in progress owns that object, and the member is null outside an open. This means the window carries state whose lifetime depends on another object, and the Image page's picture step has to reach back through the window to find it. The readDesignFile overload that reports pictureAhead can instead take a picture source and pass it down. The Image page then loads through the chooser interface, using a form of loadChosenImage that takes the source, and reads the selected file with it rather than with its own bitmap loader.

Once that exists, the window no longer needs the pointer or the forward declaration of PictureReadAhead here, so I remove both. The open code in the window's source still needs a look: it must pass its read-ahead as the source rather than park it in the member. The default chooser behaviour, which ignores the source, keeps other choosers working. A test should check that a given source is used for the picture step, and that an empty path still clears the picture.